The test that checks which SetupAPI calls the library offers, and how the fault seam can take them away, sits in the wrong test file. That file is about compression queries, not library loading. Its fault-reset guard is also local to that file, so other tests cannot reuse it. The test should live with the other SetupAPI library tests, and the guard should be shared, so the suites stay organised and consistent.

Right now the test TheLibraryOffersEveryCallUnlessTheSeamTakesItAway lives in the query-focused file. That file also defines its own FaultGuard in an anonymous namespace, and the guard's destructor calls setExpandFaults({}). The test checks two things. First, loadSetupApi succeeds and every SetupApiCall is offered. Second, a missingCalls entry hides only CompressionInfoEx, and setupApiMissing makes both loadSetupApi and setupApiOffers fail. None of that is about query results, so I'm moving the test into this file, next to the header-reading tests. The test keeps its exact assertions, so its coverage doesn't change.

To keep the guard working in both places, I'm not copying the struct. I'll use compress_fixtures::FaultGuard and add a using declaration in each file. That probably means defining FaultGuard in CompressFixtures.h, which I still need to check and update. This file also needs platform/ExpandFaults.h for ExpandFaults and setExpandFaults. The guard matters because the test changes global fault state part way through. If the faults weren't reset on scope exit, setupApiMissing would leak into later tests in the same binary.